The upload test for packed 4:2:2 frames runs two cases through one loop body driven by a small table. One case has no target format and expects unpacking to A8R8G8B8 at full size. The other asks for the packed format itself and expects a semi-planar A8 texture twice as tall. That table hides what each case is about. The semi-planar case should become its own plainly written test whose name and comment say that a packed frame asked for in its own format arrives semi-planar.

Today Packed422WithAndWithoutTargetFormat builds one 720×576 packed 4:2:2 frame. It loops over two Case entries, each giving a target GUID, an expected D3DFORMAT, a height and the format the CPU reference is converted to. With a null target it expects D3DFMT_A8R8G8B8, height 576, matching YUVA444_8. With MediaFormat_YUV422Packed8 as target it expects D3DFMT_A8, height 1152, matching YUV422SemiPlanar8. The width is 720 in both. The loop gives correct coverage, but it blurs two different behaviours into one test. A failure shows up only as a table entry, not as a named expectation.

The no-target case is probably already covered by the test above, EverySourceFormatMatchesTheCpuConversion, which checks every source format against the CPU conversion. That needs a look before I drop it here. If it holds, only the self-target case needs its own test. I'll call it Packed422IntoItsOwnFormatIsSemiPlanar. Its comment will say the chroma plane sits below the luma in one A8 texture, and that without a target the frame is unpacked, with a pointer back to the earlier test. I'm not keeping a parametrised test, because two cases with different meanings don't justify the machinery.

The new test should pin down the result texture. It must be format D3DFMT_A8, width 720 and height 1152, which is luma rows plus an equal number of chroma rows for 4:2:2. Its bytes must equal the CPU conversion of the same random fill (seed 7) to MediaFormat_YUV422SemiPlanar8. Creation uses ASSERT_HR so that a failed upload stops the test before Read touches a null texture.